The food diary tab has no tools that act on the whole day. From the grid's right-click menu a user can copy, paste, cut or delete one entry, but cannot copy the day's meals as an HTML report or as forum text, and cannot clear all entries at once. The statistics view's "Заполнить приемы пищи из выбранного дня" and exporting or importing the day's meals to a spreadsheet file also have no home on this tab. These should be available here, in the context menu as "Копировать HTML", "Копировать для форума" and "Очистить все", and the totals and gauges should refresh after any of them changes the day.

Right now the DiaryTab constructor builds the entry line, the grid area and the gauges, and stacks them in a vertical layout. buildContextMenu adds only the four entry actions: copy, paste, cut and delete. retranslate sets the texts of those actions and then calls showNorms. Nothing on the tab works on the day as a whole. That is why the statistics "fill from chosen day" command and the meal export and import have nothing on the diary side to call.

I don't want to put all of that into DiaryTab, which already handles entries, gauges, water and weight. Instead I'll give the day-level operations their own widget, a RationPanel built on the session. It goes in the layout between the grid area and the gauges. It emits rationChanged, which I connect to DiaryTab::recompute, so any fill, import or clear reorders the day and rebuilds the totals like an ordinary edit does. DiaryTab only forwards fillFromChosenDay, exportMeals and importMeals to the panel. That way the statistics view and whatever menu drives export and import go through the tab and never reach into its children. fillFromChosenDay returns the panel's bool, because the caller needs to know whether the user confirmed and the day was actually replaced.

The context menu items connect straight to the panel's slots through pointer-to-member. So m_ration must exist before buildContextMenu runs. In the constructor I create it before the layout, and buildContextMenu comes after, so the order holds. A separator keeps these three items apart from the entry actions. setEntryActionsEnabled(false) runs before they are added, and I assume it only touches the four entry actions. I still need to check that, because clearing the day or copying a report should not depend on a selected row. Each item gets an object name (gridHtmlReport, gridForumReport, gridClearDay) and starts with empty text. retranslate fills in the texts, so I also need to confirm retranslate runs after the menu is built. Also still to look at: the panel's export will probably use the shared spreadsheet save helper that the other tabs are moving to, so the file prompt and messages match them.

Tests should check the following. The three named actions exist in the grid menu with their Russian texts. Triggering the clear action empties the day's grid and refreshes the totals through recompute. fillFromChosenDay returns false and leaves the entries untouched when the user declines, and returns true with the other day's entries in place when the user accepts. The panel sits between the grid and the gauges in the layout.